Game mixes front-end concerns into play code. It owns the stored settings, the panel-layout flags, and the desktop and mouse flags, and it clamps the panel layout itself. The front end should own the settings and window facts. Game should only read settings and apply a layout it is given. That way settings handling and window policy live in one place and Game is easier to test alone.

Right now Game::setPanelLayout does two things. It clamps the requested layout to PanelNone up to PanelHorizontal when desktopWindow is set, or to PanelBottom otherwise. It also sets panelLayoutChanged when the value differs, stores panelLayout, and then updates layout and the view transform. That clamp depends on desktopWindow, which is a window fact rather than a game fact. The tests now create a Shell, set shell->desktopWindow, call shell->setPanelLayout, and read the result from settings.panelLayout. So clamping and change tracking should move out of Game. Game keeps only layout.setPanel(p) and applyViewTransform.

Other reads of the layout in this file, such as touchPoint and resize, switch to settings.panelLayout. I keep the clamp in one place and don't copy it into Game. Otherwise the two copies could drift. The existing clamp test (-1→0, 9→3, and 3→2 without a desktop window) should pass against the Shell path unchanged. Game's setPanelLayout now trusts its caller, so any other caller of it probably needs checking.